In the ImportFolder test that checks the rule order when the window changes a table while files are read ahead, the if statement with an initializer guards an EXPECT_EQ without braces. That is fragile and may draw compiler or style warnings. The assertion should be wrapped in braces, with no change in what the test checks.

The loop walks the rows of the tree/nr join and records each bt string and zed flag in stored. It then parses an index from characters 1 to 3 of the bt string. When large(i) is false, it checks that contentOf(lib, id) equals body(i). That check is a bare EXPECT_EQ under an if-with-initializer. gtest assertion macros expand to statements that contain their own if/else, but gtest wraps them so that an unbraced use under an if does not trigger dangling-else warnings such as -Wdangling-else. It also goes against the usual brace style and invites mistakes when someone adds a line later.

The fix is to brace the body. The initializer stays in place so i keeps its narrow scope, and the condition and assertion stay exactly as they are. Nothing else needs to change, though other unbraced assertions in the file probably deserve the same treatment. The test should still fail on a content mismatch for non-large entries and still skip large ones.